The board can't be panned or zoomed. Every press, drag and release on it goes straight to editing, selecting or tracing. I want two things. Holding Space and dragging should move the view, and the mouse wheel should zoom, without changing the board itself. Once the view is moved or zoomed, ordinary clicks and strokes must still land on the cell under the pointer. Larger boards are hard to work on without this.

Today `boardMouseDown`, `boardMouseMove` and `boardMouseUp` take the platform event as it comes. After the `closed_` check they hand it to tracing, strokes, `moveOnBoard` or `releaseOnBoard`. The view side now sets a `space` flag on the modifiers while Space is held in this window and clears it when the window or application is deactivated. It also reports wheel notches in whole steps. The controller has to act on both. A Space-drag must never reach the stroke, selection or trace code. Once the view can be offset or scaled, the cell carried by the raw pointer probably no longer matches the cell the user sees.

I'll put one check at the top of each handler so that a view drag owns its press, move and release and returns early. Pushing the check into each branch (tracing, stroke, plain move) would be easy to miss in one of them. Events that get through are then mapped into the viewed board before the existing logic runs. The release handler only uses the button and finishes any stroke or selection, so it can probably keep the raw pointer.

Edge cases:
- Space is released or the window loses focus mid-drag; the drag should still end on release.
- A release after a pan must not open the pop-up.
- A stroke already running must not be broken by a view drag.

Tests should pin down these cases:
- Space-drag scrolls the view and leaves the board unchanged.
- A click in a zoomed or scrolled view edits the cell under the pointer.
- Tracing still traces the cell that is actually shown.